On four-lane float builds, the per-step LFO phase advance in the drift kernels works on a whole double4 at once. That compare is not a single vector instruction there, so it costs more than it should in a hot loop. The phase update should use native vector operations on every float width, with the phase results left exactly as they are now.

Today DriftSteps::active and idleFilters load the four tilt and band LFO phases and increments as simd::double4. They step them with advancedPhases, which adds the increment and subtracts 1 where the sum is at least 1, then store the result. When F has four lanes (partsOf<F> greater than 1), a double4 compare is not a single vector instruction, so this path probably gets split or emulated on every sample in idleFilters. I want a small PhaseLanes<F> holder that picks double4 when partsOf<F> == 1 and two double2 halves otherwise. It should load, advance and store in matching chunks and reuse advancedPhases unchanged, so the arithmetic stays the same.

Wrapping this in one type is better than adding #if branches at each call site. Both functions have the same load, advance and store pattern, and the lane split then lives in one place. The other call sites of advancedPhases still need a check. A test should run both float widths and compare the stored phases with LfoBank::advance over many steps, including the wrap where phase plus increment equals exactly 1.